When a recorder drops its connection while a catalog refresh is waiting for its reply, the wait never ends on that loss. It only ends on cancel, exit or stop. A lost link should end the wait at once, so the refresh reports failure instead of stalling.

Today readAgain creates the reply-ok slot and then waits in waitAny on four things: that slot, the status cancel event, the exit event and the session's stop event. Only index 0 counts as success. If the recorder drops the link, nothing in that set fires, so the session sits waiting until a user cancels or the program stops. The session already knows how to make a failed-reply slot, so I create one with createReplyFailed and add it as a fifth event. Because it is not index 0, it counts as not-ok, and the existing failure branch does the cleanup.

The order matters. I make the failed slot first and only then check closedByRecorder. A loss that lands between those two steps then either shows up in the flag or signals the slot. Checking the flag first would leave a gap where a loss could be missed. Both exit paths now close the failed slot next to closeReplyOk. A test should drop the link mid-refresh and expect readAgain to return false promptly. It should also drop the link just before the wait starts and expect the same result.